The PageActionsThroughTheFrame test checks focus handling in a second loop that repeats the table loop's setup, start, frame and teardown steps for two actions only. That duplication is easy to let drift, and the "handled" action (1) has no row of its own in the action table. I want the check that a frame which never reaches the focus object takes the focus away, unless the action is "handled", to live inside the table-driven cases. "Handled" should become an ordinary row there, so every behaviour is covered in one place.

Today the test walks a table of CASE entries, one per page_action: nothing, CLOSE_DIALOGS, REBUILD_PAGE, RELOAD_PAGE and so on. For each it checks dialogs closed, the child count of area 1 and the cursor shape, then destroys area 0's children and tears down. After that, a separate loop runs SetUp and start(2) again for action 0 and for page_action::HANDLED. It asserts that box(1, 0) has focus, adds an overlay to area 1, sets logs[1].next_result, runs frame(false), and checks that focus is cleared for 0 and kept for HANDLED. That loop mostly restates setup the table loop already does.

I'll add a row for page_action::HANDLED to the table, modelled on the zero row but with 1 in the second field, and move the focus expectation into the table loop body. The check applies only when c.action is 0 or HANDLED. The other actions rebuild or reload the page or close dialogs, so focus after them is a different matter and not what this comment describes. Then the separate loop goes away. The point is to keep one setup path and not grow a second one.

Before relying on the table loop for this, I need to confirm it already puts a modal overlay on area 1 and sets logs[1].next_result from c.action. The old loop did both explicitly, and the focus check only means something under that overlay. The test should pin down that focus is nullptr after a plain frame (action 0) and still box(1, 0) after a HANDLED frame. The HANDLED row's other fields should match the zero row's, except the second one.